Bulk-in data from the emulated USB device reaches a client in another process only through umockdev's socket protocol; only same-process clients get a direct copy. That path is slow for high-rate streaming. Where the system allows it, data should go straight into the other process's buffer.

Today, on a bulk submit with directMemory on, SameMemoryHere checks with process_vm_readv against getpid() whether this process holds the URB bytes at the client's address. It sets urb->inProcess, and HandOver then either memcpys into bufferAddr or falls back to resolving the buffer through umockdev. A client in another process always takes the fallback. I want a peer process id on the Urb (pid_t peer) so HandOver can write the staged bytes into the client with WriteToProcess, and drop back to the socket path when that write fails. The Client gets a cached peer and a peerLooked flag.

Searching for the holding process is costly. So I look once per client and only confirm the cached pid on each URB, clearing it if the memory no longer matches. After a client has been looked up once, a search that found nothing is not repeated. The header needs sys/types.h for pid_t.

A test should cover a cross-process client receiving correct bulk data. It should also check that the fallback still works when writing to the other process is refused.